A paused movie that has sound should show its first frame in the video window, and nothing checks that today. With some decoders, or when a file puts its audio ahead of its video, the sound held by the paused audio renderer can keep the picture from ever arriving, so the window stays blank until Run. The tests only cover playing to the end. I want a test for each fixture kind with sound, including Div3, Mp43 and an audio-first AVI. Each should pause, wait for frame 0 to appear, then run and finish on the last frame.

The window-thread tests build a graph, render a fixture, and set it up as a child of a Qt host widget. Each test does this with a run of IVideoWindow calls: WindowStyle, SetWindowPosition, Owner, Visible. To find the child widget they loop over host.children(). TheVideoWindowLivesInTheOwnersWindow and TheVideoWindowShowsTheMoviesFramesUpright both have their own copy of that setup and that search. The second test also grabs the child, converts the grab to RGB888 and calls fixtures::ReadFrameNumber inline. Nothing covers the paused state. A graph with an audio renderer that has reached Pause is where a stall would show: the renderer holds its sample, and a splitter that interleaves streams can then starve the video pin. Decoders that hold frames back, such as Div3, Mp43 and Dx50, could also leave the video renderer with nothing to show.

A third test needs the same setup, so I pull out three helpers. VideoChild returns the last child QWidget of the host. ShownFrameNumber grabs that child and returns the frame number, or -1 when there is no child or the grab is null. MovieInWindow(kind, host, size) builds the graph and defaults to 320×240. Because MovieInWindow returns a value, it can't use ASSERT, so it uses EXPECT_EQ. Each caller then checks HasFailure() and returns early, which gives roughly the same early stop as the old ASSERTs inside a test. The first test passes {200, 150} so its geometry check against QRect(0, 0, 200, 150) still holds.

The new test, APausedMovieWithSoundShowsItsFirstFrame, loops over AviMjpegPcm, AviRgb, AviDx50, AviDiv3, AviMp43 and AviAudioFirst. For each kind it first asserts that a filter named "Audio Renderer" is in the graph. Without one, the test would not exercise the sound path it claims to cover. It then calls Pause and expects S_OK. It polls: it processes events, sleeps 5 ms and reads ShownFrameNumber until a number appears or 20 seconds pass. The deadline only keeps a broken case from hanging the test program. It is not a timing claim. The shown frame must be exactly 0, since the paused graph should show the first frame and not some later one. Reading frame 0 through a grab also confirms the frame was actually painted, not just delivered.

Next, the test checks that pausing did not leave the graph stuck. It sets the rate to 4.0 to keep the run short and calls Run. It waits with IMediaEvent::WaitForCompletion(30000) and expects S_OK with the code EC_COMPLETE. After processing events, the window should show FrameCount({}) - 1, which matches the upright test. To tear down, it calls Stop, releases the graph and processes a few more events. This way the old video window is gone before the next kind starts and VideoChild doesn't pick up a stale child.

Some edge cases matter. ShownFrameNumber has to report -1, not crash, while the child does not exist yet or the grab is empty. That is why it returns -1 on a null child and on a null image. VideoChild takes the last widget child, so releasing each graph between kinds is important. Because of that release, only one video window is there at a time.

The test should pin down two things: the first frame of a paused movie with sound is visible for every kind listed, and running from pause reaches the end. If some kinds fail, the fix belongs in the renderer or splitter code. Which part is at fault still needs a look once the test exposes it.